The pass that marks which files are already listed builds a full result row for every row, though it only needs the row's file index. With large result lists this rebuilding wastes time and memory. It should read just the file where the list can give it cheaply.

Today the loop from firstRow_ - 1 to RowCount() calls s_.rows.Row(i) for each row, only to read row.file, or row.path when that file is not valid. It marks the file's First entry in samePath as listed when the index lies within FileCount(); otherwise it inserts the row's path into listedPaths_. For a list that makes each row's path from the inventory, as the comment on WantsPaths describes, Row() probably builds the whole row, path included, just to be dropped. I am adding a virtual RowFile(index) on the list base. Its default returns Row(index).file, so plain in-memory lists behave as before. The inventory-backed list overrides it to read entries_[index].file and map NoFile to -1. Here I call RowFile instead, and fall back to Row(i).path only when there is no valid file.

The -1 mapping matters. A NoFile value cast straight to qsizetype would be large, not negative. It would then fail the upper bound and land in the path branch anyway. Mapping it to -1 keeps the intent clear. A test should check that both list kinds mark the same listed_ entries and listedPaths_, including rows with no file.